The board repaints too much while units are flashing. At every 100 ms refresh each running tile's window text changes, because it carries the unit's elapsed time and percentage. Screen readers then hear a stream of changes they cannot use, and with many ports the tiles redraw and re-set their text constantly. I want a flashing bar to still move smoothly and every real change of state to show at once. Progress alone should repaint less often, and the text should change only when its meaning does.

Today Refresh walks every tile on each 100 ms tick. It builds the view with ViewOf and invalidates the tile whenever that view differs. It also rebuilds the window text with TileText(tile, now) and compares it with tileTexts_. Because that text embeds Seconds(now - startedAt) for Opening, Flashing and Verifying, it differs almost every tick. So SetWindowTextW and the tooltip update run ten times a second per running tile, and the bar repaints on every percent step.

I'll drop the time from TileText, since the tile still draws it, so the text carries state and percentage only. The model gets a per-tile changes counter, bumped by every entry that touches a tile. Refresh can then skip a position whose port and counter are unchanged, unless its unit is running and the second has moved on. It also must not skip when a throttled change is still pending, which needs a settled flag. That means replacing tileTexts_ with a per-position record: the text, tooltip, state, when the text was set, the port, changes, second and settled.

Throttling applies only to pure progress. The view may repaint at most every PROGRESS_REPAINT_MS, and only when both old and new views have a percent and the same colour and serial in the same port. The text may change at most every TEXT_PROGRESS_INTERVAL_MS, and only while both old and new states are Flashing. Anything else shows at once.

A throttled change leaves settled false, so a later refresh still delivers it even if no new event arrives. Tests should pin down four things. TileText has no time. A state change updates the text and view immediately. Rapid progress is held back but shown once the interval passes. A new unit in the same port is never throttled.